Screenshot strip pictures taken from sources that seek by their clock, such as MPEG-TS, can show the wrong frame. This is most likely near the file's start, where the sound begins before the picture. Each strip thumbnail should show the frame at or after the time asked, the same frame the screenshot export and frame capture take.

Right now BuildScreenshotStrip calls SeekTo(t, source). For a clock-seeking source, SeekTo seeks the input a few seconds early (kClockSeekLead) and decodes the rest. It sets the output seek to encoderTime minus that input seek, which assumes the decoded clock starts at containerStart plus the input seek. When the lead clamps to zero, the encoder reads from the start. Its clock then counts from the first packet of the streams it takes. A picture-only output takes no sound, so that clock starts at pictureStart, not containerStart, and the thumbnail lands late by the gap between them. SeekByClock now handles that start. The early input seek can also land somewhere other than expected. So I want the seek checked against the actual file, which is why the new SeekToPicture takes the source path as well as the time and measure.

I pass input.m_strScreenshotSource, the same path the encoder reads, and leave the encoder command itself as it is. ExportScreenshots and CaptureFrame need the same switch so all three agree. A test should capture from a numbered clip at several times, including ones near the start, and check the frame number read back from the picture.